Stepping a life-like rule over a window spends too much of its time outside the neighbour arithmetic. It packs each row of one-byte cells into 64-bit words eight bytes at a time, unpacks the results the same way, and resolves the next state per word through a selection tree with ten leaves. I want this path faster on x86-64 using only portable compiler vector extensions, not intrinsics, so it still builds where no SSE2 register exists. The output must stay identical for every rule, window width and height, including partial words at the right edge and odd band heights.

Right now each band is packed row by row. For every row and every word, PackCells ORs together eight Load64 reads, each shifted by its group index j. UnpackCells reverses this with eight shift-and-mask stores. Both take a count and fall back to a byte-exact loop when fewer than 64 cells remain. In NextStates, every word builds ten leaves, each dead[k] ^ (flip[k] & live), and then runs a four-level Mux tree on t0, t1, t2 and t3. That is ten leaf computations plus a full layer of Mux on t0 for each output word.

For packing, one 16-byte load holds groups 2m and 2m+1 side by side. So OR-ing four such loads shifted by 0, 2, 4 and 6 gives group 2m shifted by 2m in lane 0 and group 2m+1 shifted by 2m in lane 1. One final shift of lane 1 by 1 and an OR of the lanes completes the word. With a generic 16-byte vector of two uint64 lanes, this is four loads instead of eight. On x86-64 it compiles to SSE2, and where there is no such register it falls back to scalar halves without any intrinsics. I can also pack two rows at once and share the final lane shuffle through __builtin_shufflevector. That means reordering the packing loop to go word by word, walking rows within each word. The layout of centre, left and right, row after row, stays as it is. Unpacking mirrors this: start from {word, word >> 1}, mask with kLowBits in both lanes, store 16 bytes, and shift by 2 four times.

For the rule, I fold t0 into the leaves rather than muxing on it. Mux(t0, a, b) is a ^ ((a ^ b) & t0). With a = dead[2p] ^ (flip[2p] & live) and b the same for 2p+1, a ^ b becomes (dead_e ^ dead_o) ^ ((flip_e ^ flip_o) & live). So five pairs of base, baseFlip, step and stepFlip masks replace the ten leaves, and one whole Mux level disappears. The born and kept definitions stay the same: born applies only for totals up to 8, and kept uses total minus 1 against survive. Count 9 lands in pair 4 as its odd half.

For the edge cases, the packing loop now splits full words (count of at least 64), which use PackWordPair and PackWord, from partial words, which use PackPartialWord. The pair loop runs only while r + 1 < windowRows, and a trailing single row covers odd rows + 2. The right-neighbour test becomes count > kWordCells, which is the same as the old first + 64 < width. The left neighbour is still the byte before first. On unpack, full words go through UnpackWord and a nonzero tail through UnpackPartialWord, so output never writes past cells. The vector pack assumes cells are exactly 0 or 1 and relies on little-endian byte order, the same as the existing Load64 path.

The StepLifeLikeWindow caller shrinks to calls to PackBand and UnpackBand, with row pointers offset by y0. I pass windowRows as rows + 2, and I keep the output pointer offset by x0 with rows outWidth apart.

Tests should compare against a straightforward per-cell reference across many random birth and survive masks, including rules that fire at totals 0 and 9. They should cover widths of 63, 64, 65, 128 and 129, where the right neighbour exists or is absent at exactly 64 remaining cells, and heights that give both even and odd rows + 2. They should also cover heights that cross the kBandRows boundary, and strips that end in a partial word.